The graph profile unmarshaller defines its own byte-source interface and descriptor reader, while logging, HTTP and terminal code each carry their own reader and writer abstractions. Readers and writers should be interchangeable across packages, so any project reader can feed profile parsing without an adapter.

Right now this file implements FdReader::Read, which loops on ::read, returns the byte count when it is positive, reports kEndOfStream on zero, retries on EINTR and turns any other errno into kIO. LineReader and UnmarshallReader both take a ByteReader*, an interface declared only in the graph header. The shared io header already has a File type and a WriteAll, and logging, terminal and HTTP code are moving onto io::Reader and io::WriteCloser. I want graph to take io::Reader too, rather than keep its own copy or wrap io::Reader in a ByteReader adapter, which would add a second virtual hop per fill.

So I delete FdReader and ByteReader and retype the LineReader constructor, source_ and UnmarshallReader to io::Reader*. The header comment changes to say one virtual call per buffer fill. Callers that built an FdReader need a look; io::File is probably the replacement. LineReader assumes a read returns at least one byte and signals end with IsEndOfStream(), so I still need to check that io::Reader follows the same contract. Tests should pin down reading from a descriptor, a clean EOF, and a read error coming back through UnmarshallReader.